When a report file has a bad value inside a list, the reader's error names only the list or the key, such as "counts" holds something that is no count, or "quotient_counts" names some kernel that has no pass_counts. With many rows, the user cannot tell which row or which item is at fault. Errors should name the full path to the offending value, with list indices, so the mistake can be found straight away. This should hold for the pass, quotient, zero and exit count lists, and for the kernel names they carry.

Right now `counts` reports trouble as plain "counts". That covers both too many entries and an entry that is not a whole number between 0 and 1e15. `read.kernel` takes an extra `list` argument only so its messages can say which top-level list they came from. The `kernel_of` lambda in `read_spread` takes the same list name and builds "<list>" names X, which has no pass_counts. None of these messages carry the row index or the item index. The root cause is that helpers only know the key string. They do not know where the object sits in the document.

I could thread a path prefix or an index through every helper, but that spreads bookkeeping into each call site. The `list` parameter on `kernel` already shows how clumsy that gets. Instead the Reader will hold a reference to the whole document and work out the path on demand. `at(object, key)` gives a member's path, something like "latency_bounds[0].cycles_per_pass". `path_of(value, fallback)` gives a value's own path. This also lets me drop the `list` argument from `kernel` and from `kernel_of`. Since the Reader now needs the document, every place that builds one has to pass it in. The shared helpers (`member`, `array`, `whole` and the rest) and the readers for phases, cross-checks and benchmarks move to the same quoted-path style, all but `member` through `in_quotes`.

There are a few edge cases. If the object is the document itself, or is not found in it, `at` falls back to the bare key. `path_of` falls back to the given name, so a count item that somehow is not in the tree is still reported as "counts". In `kernel_of` the message now quotes the path of the row's "kernel" member instead of the list name, which points at the exact row. `read.once_each(names, "pass_counts")` keeps the list name, and that seems right for a duplicate check across a whole list. Finding a path is probably a tree walk, but it only runs on the error path, so its cost does not matter.

Tests should check several cases. A non-integer count in a later row should give a message with the row index and item index in the `path_within` form. An over-long counts list should name its row's path. A quotient, zero or exit row that names an unknown kernel should give the row's kernel path. Top-level keys should still read as bare names.